The settings files that the application rewrites are written line by line straight into the file on disk. These are the profit margin settings, the fee table and the notes. If the program crashes or is killed partway through a save, the file is left truncated or half written, and the next run reads garbage. When saving one of these, the old file should stay intact until the new content is complete, and then be replaced in one step. Opening errors should stay as they are today.

Today TextFile opened for Output calls fopen with "wb". That truncates the existing file at once, and every Print then goes to disk through fwrite. The truncation happens in the constructor, before any text is written. So from that moment until Close, the settings file is empty or partial. A crash, or a TextFile dropped without Close because an error was raised, leaves it that way. The callers that save settings, such as GravaConfiguracaoMargem, TabelaHonorarios::Grava and the notes in ClientesPetShop::MenuSalvar_Click, all use this mode.

I want a new output mode that buffers everything in memory. At Close it hands the bytes to WriteWholeFile, which replaces the file all at once. I won't change Output itself, because other callers, such as printing lists, may rely on streaming. This mode keeps the path and an optional string. Print appends the CP1252-encoded bytes to the string instead of calling fwrite. requireMode must accept a write when the buffer exists even though output_ is null. Close moves the buffer out and resets it before writing, so a second Close does nothing. If nothing calls Close, the destructor just discards the text and the old file stays. The constructor still runs the same path checks as before the mode test, so a missing directory still raises PathNotFound and a directory name still raises PathFileAccessError. Whether WriteWholeFile deals with names that differ only in letter case the same way fopen does still needs a look.

A test should check four things. The bytes after Close match what Output produces, CP1252 encoding included. The old file is unchanged before Close. A file dropped without Close leaves the old content. The two opening errors stay the same. The three callers then switch to the new mode.